The names and hints for the calculation table come in two sets: one only for three equations, and one that takes the table's size. The hints for the heading row and the block column exist only in the three-equation form. They are fixed text that speaks of rows 1–3, 10–12 and blocks A, A1, A2, B. For a system of any other size these hints describe rows and blocks that are wrong. I want one set of names and hints that fits a system of any size. For three equations it should keep reading exactly as it does today.

Today the header declares CellName, ShortCellName, ValueName, OperandLabel and HeadingHint without a layout, and the first four a second time taking a SchemeLayout. HeadingHint has no layout form at all. Its text comes from a fixed kColumnHints array and from BlockHint, which picks a block by fixed row bounds (4, 7, 9). Both hard-code three equations. The layout-free overloads probably just run the general code with a constant three-equation layout, kThree. So keeping two declarations per name only invites callers to use the one that is silently wrong for larger systems.

I will keep a single declaration of each name, always taking the layout, and give HeadingHint a layout parameter. The column hints will be built from the layout. The given rows become a run from 1 to n, and block B's rows run from layout.BlockStart(n) to layout.Rows() − 1. Block B finds the unknowns, and their corrections, from last to first, so that is the order in which the hints list them. A small helper writes a run of row numbers the way a reader expects: one number alone, two joined with "и", a longer run with a dash. That covers small systems, where block B or the given rows may be only one or two rows long.

Every caller that used the layout-free names must now pass a layout. The report, for example, takes it from run.calculation.Layout(). The report's separate three-equation and general paths (CheckOf, generalRecord) can then fold into one. The header comment keeps two three-equation examples, the «свободные» column and block A2, as the reference text. A test should check that HeadingHint for n = 3 still produces the old strings word for word. It should also check that a four-equation layout names the right block B rows and lists x4 down to x1, and that the run helper gets the single, pair and dashed cases right.